The pack tool can lint and build a package, but an author has no way to see what the real installer does with it short of installing it on an actual agent. We want a `try` subcommand that runs the real installer on a package archive or folder inside a throw-away agent tree. It should optionally show uninstall, install as another vendor, force a chosen operation to fail so the rollback is visible, and keep the sandbox for inspection. A folder must be turned into exactly the file set that `build` would pack, and refused for the same reasons.

Today the package source file keeps `PackageFiles` in its anonymous namespace. It walks `dir` recursively and uses `lstat` to skip directories. It `stat`s every other entry, so a link counts as its target. It refuses a dangling link, naming where the link points, and refuses anything that is not a regular file, with the reason from `Unpackable`. It skips the file whose device and inode match `excluded`, which is how an output inside the folder stays out. Each remaining file becomes an `ArchiveEntry` with its relative generic name, its path and its `0777` permission bits. Only `BuildPackage` can reach it.

The new try path has to accept a folder as well as a .zip. Feeding a folder to the installer should mean the same entries `build` would write. Otherwise try could accept a FIFO or a dangling link that build rejects, or drop permission bits, and then the sandbox would test a different package from the one the author ships. I could write a second walker in the try code, but it would drift from this one. The simplest honest fix is to move `PackageFiles` out of the anonymous namespace unchanged and declare it in the header with a comment. That header then needs `sys/stat.h` for `struct stat` and `pack/archive.h` for `ArchiveEntry`. `Unpackable` stays internal, since only this function uses it. The body does not change, so build's behaviour does not change.

Edge cases carry over as they are. Passing `nullptr` for `excluded` is allowed, and try probably passes that because it has no output file to exclude. A link to a folder is not followed, because `lstat` reports a link rather than a directory and `stat` then reports a non-regular file, which is refused. The iterator error is reported after the loop.

Elsewhere, the CLI gains the `try` subcommand and its `--fail-at` and related options. `Try` maps its exit codes to 0, `kFailed` or the cannot-read code. The tool-running test helper's timeout grows to five minutes, because try starts the real installer. Tests should pin down that try on a folder holding a FIFO or a dangling link fails the same way build does. They should also check that a folder and its built archive install identically, and that build's output is byte-for-byte unchanged.